A registry hive file that has been edited or copied on another system often ends its lines in CR LF, or sometimes in a bare CR. Today the loader only splits on LF. With CR LF a stray carriage return stays at the end of every line, so key headers such as "[KEY]" followed by CR are not recognised and value names and values come out wrong. A CR-only file reads as one long line. The hive should load the same keys and values whatever the line ending is. Saving should keep writing plain LF.

Right now Carrega reads the whole file into a std::string and splits it on '\n' alone. A line is a key header only when its first byte is '[' and its last byte is ']'. With CR LF endings the last byte is '\r', so every header falls through to the "Name=value" branch. It has no '=', so it is skipped, and `atual` stays null or points at the wrong key. Later value lines then either drop or land in the previous key with a trailing '\r' passed to DesescapaValorRegistro. A file that uses only CR never gets split at all. The format escapes CR and LF inside values, so a raw CR in the file is always a line break. That means I can treat CR, LF and CR LF all as terminators without ambiguity.

I want to split on the first of "\r\n". When the terminator I hit is '\r' and the next byte is '\n', I step past both. Blank lines are already skipped, so CR LF CR LF and stray empty lines still work. I'll also change the loop bound from `inicio <= texto.size()` to `<`. The old form only ran one extra empty iteration at the end, and that iteration is skipped anyway. With the pair-skipping logic, the strict bound is clearer. A final line without any terminator still gets read, because `fim` falls back to the text size.

Rather than bolting this onto the file-reading code, I'll move the parsing into CarregaTexto, which takes a std::string_view of the file's bytes. Carrega then just opens the file, reads it and hands the bytes over. Working on views also avoids the per-line substr copies. Strings are built only where they are stored: the key name, the value name and the text passed to DesescapaValorRegistro. CarregaTexto clears `chaves_` first, so parsing always starts from an empty hive. For symmetry I'll pull the serialisation out of Salva into Texto, which returns exactly the bytes Salva writes. Salva keeps its directory creation and atomic QSaveFile write, and the output stays LF-only.

The header needs both new declarations, a `<string_view>` include, and a note in the format comment that LF is written and CR LF and CR are read too. The escaping rules are unchanged, so nothing else in the format has to move.

The test should write the same hive three times, once with each ending, and read it back through Carrega. It should cover a normal value, an empty value ("Vazio="), a value with escaped CR and LF that must come back as real CR and LF, a blank line between keys, a second key, and a last line with no terminator. It should check each value with LeValor, using a scoped trace so a failure names the ending that broke.